The screenshot tool for the report can capture the report window, its menus, the legend and the like. It cannot capture the report's own tool windows: the Tag Wizard (its opening page, its Advanced and File Attributes tabs, and a search in progress), the Find window, and the lock list. These windows now open from the report, so they need screenshots at both scale factors for documentation and for checking the layout by eye. What is wanted is for the tool to take new state names that open each of these windows over the report, already in a representative state.

Right now the tool reads a state name and builds the report fixture. For the menu states it drives a popup with synthetic mouse events, and then it prints the process id so the caller can grab the screen. None of the states opens a window beyond the report and its popups. The kernel side now offers the Tag Wizard, Find and lock-list tools from the report's menus, so the tool needs a way to bring each one up for a shot. The usage line at the top should list the new states too.

I'll build each window myself straight from the fixture, with the fixture's window as parent, rather than going through the kernel's OpenTool path. That path needs a KernelWindows and a live frmResults, which this tool doesn't set up. Also, the kernel centres the tools over the report, and a fixed move to (120, 100) gives steadier shots across scale factors. The windows are held in unique_ptrs declared in main's scope, so they stay alive while the event loop runs. The Tag Wizard is built from a TagWizardContext of report, settings, store and message service, and started on position 1, the whole report.

The Tag Wizard states share a prefix, so I match on startsWith for "tagwizard" and on endsWith for the variant. The advanced and attributes variants switch tabs through Tabs(). The search variant sets the delete slider to 60 and calls Begin after a short single-shot timer, so the window is already on screen when the search runs. The lambda captures the unique_ptr by reference, which is fine because it outlives the loop.

For Find I show it on the "scan" entry's tree position. I click the FreeTags candidate and the EndingWith criterion, and type ".tmp", so the shot shows a filled-in search. For the lock list I first lock the "small" entry, so the list has an item, and then select item 0. That depends on the fixture having those entries and on ToggleLock adding one, which is worth a quick run to confirm. There's nothing to assert here because it's a manual tool. The new includes (line edit, list widget, radio button, and the three form headers) cover the accessors being called.